The wedge validation test, like the other geometry rejection tests, compares each exception against its complete message text. The wedge messages even embed a raw degree-sign byte, so the test depends on the source file's encoding and breaks on any rewording of a message. What the tests really need to prove is which check rejects a given input, and in what order the checks run. The rejection cases should be easy to list and read together. Each should still name the reporting function and enough of the message to tell the checks apart, and no longer depend on exact wording.

Today the test `ValidationOrderAndMessages` builds five full expected strings from a shared "CreationUtilitiesWedge : " prefix. These cover sizes, angle, roof, too long and too wide, and a sixth for the plane's null normal. It then runs a long series of `EXPECT_EQ(MessageOf(...), ...)` calls against them. The angle and roof strings are split around "\xB0" escapes so a single Latin-1 degree byte can sit next to the digits. That is fragile: the comparison quietly depends on how the library source encodes the degree sign. Any cosmetic edit to a message also fails tests whose real purpose is to check validation order.

I plan to replace these comparisons with a shared helper, `ExpectRejections`. It takes a list of pairs, each an expected message prefix and a lambda. The intent is that it asserts each lambda throws and that the message begins with the given prefix. I'd rather have a helper used across the geometry tests than a per-file wrapper like the old `FaceMessage` or `MessageOfBuilding`. The same change applies to the polygon, rectangle, ring, disk, line, plane and disk-sector tests, and one helper keeps them consistent. I still need to decide where it sits relative to `MessageOf`, probably in the common test support, and make sure every one of those files includes it.

Choosing the prefixes takes care. Each must keep the reporting function, such as "CreationUtilitiesWedge : " or "Plane::InitializeNormal : ". It must also keep enough words to tell neighbouring checks apart: "Wedge sizes must" against "Wedge angle must", and "The length of" against "The width of". For the angle and roof messages I stop before the degree sign, which removes the encoding dependency entirely. The ordering claims still hold. The OnY case with length 20.0001 and a roof argument of 1 must report the roof error, not the length error. A zero height must pass the size check and fail on the angle, because the bounds are in radians and 1.6 lies outside them.

The two zero-height cases that fail in `Plane::InitializeNormal` join the same list. Their comment moves with them, explaining that the low end's first two corners coincide, so the plane fails before the duplicate-vertex check. Keeping them in the list puts all the rejection cases in one place rather than split around the success cases.

The positive cases stay as they are. `OnPlate` with ±HalfPi still compares against "no exception" through `MessageOf`, which shows the angle bounds are inclusive. The x-oriented zero-height wedge still checks `Kinds` against "PAFFPP", showing that the low end keeps the sagitta there. I don't turn these into `EXPECT_NO_THROW` in this file, though the polygon test does that for its accepted case. Both forms work, and here the existing lines already read clearly.

The helper itself needs pinning down. A lambda that doesn't throw must produce a failure, not pass silently. A message that merely contains the prefix somewhere, rather than starting with it, must fail. A failure should identify which entry in the list went wrong, ideally by index or prefix, since many entries share a prefix. Once that holds, this test continues to prove both the order of the wedge checks and the ±HalfPi boundary.